The speak command lets a user set speed, pitch and volume, but not how the text is read aloud. There is no way to add pauses between words, to have punctuation spoken (all of it, or only chosen characters), or to have capital letters signalled. These are standard eSpeak NG options. People proofreading text or listening closely need them. The engine currently forces them off. Users should be able to pass -g, -k and --punct, including --punct=CHARS, and have bad values refused with a clear usage error.

Today the speak path in this file validates the option combinations in CheckOptions and then calls MakeEngines. That call passes only the audio choice, the temporary target path and the failure sink. Below that, the eSpeak Apply routine always sets punctuation to espeakPUNCT_NONE and capitals to 0. Whatever the user wants, the engine cannot receive a reading style. The option struct and the CLI now carry WordGap, Capitals and Punctuation. MakeEngines takes a ReadingStyle defaulting to empty, so the missing piece here is turning SpeakOptions into that style and handing it over.

I'll add a small StyleOf helper. Unset optionals become 0. An empty Punctuation string means punctuation is off. The kAllPunctuation sentinel means all punctuation, with an empty list. Any other string is converted to UTF-16 for PunctuationList. If that conversion fails, the user gets a UsageError instead of silently reading nothing. I'm adding the style to the existing MakeEngines call rather than setting it on each engine afterwards, because the factory already owns engine setup.

Range checks go into CheckOptions beside the other usage checks: -g from 0 to 1000 and -k from 0 to 100, using CheckRange. Apply still clamps negative values with std::max as a second guard. Tests should synthesise a short sentence with and without each option, across the Parlan and SAPI modes. Each option should lengthen the audio noticeably. --punct=,! in particular should show that the partial list is honoured.